The JSON reader's test file has its own private helper that builds the XML document equivalent to a list of items. Other tests need the same equivalent document, for example to compare JSON and XML readings. Make the helper shared across test files so every test builds the document the same way.

Today `EquivalentDocument` lives in the anonymous namespace of this test file. It wraps each item in an element under `<ASSESSMENT>`, in the same order. It uses the canonical row name from `FindItemIgnoringCase` when there is one, and the item's own name otherwise. Blanks and tabs become character references because the parser condenses plain white space, and `<`, `>` and `&` become entities. Because it is file-local, another test that wants an XML twin of a JSON case would have to copy it. The copies could then drift apart in their escaping rules.

I'm moving it into a shared test header, `items_document.h`, under a `test` namespace. Here I add `using test::EquivalentDocument` so the existing call sites, such as the ones feeding `ExpectSameResult`, read unchanged. Its behaviour has to carry over exactly, including the escaping and the case-insensitive name lookup. Otherwise the JSON-versus-XML comparisons here would change what they check. The build target for this test probably needs the new header's source, which I still need to check. The existing cases should still pass as before.